The installed-apps list can't cope with iPhone or iPad apps installed on a Mac. These are wrappers whose real bundle, with its identifier and version, lies inside. They should be listed with their real facts. No bundle should pick up another's identifier through a link that leads out of it.

The test support helper writeAppBundle builds only the Mac layout, with Contents/Info.plist and an executable under Contents/MacOS. Tests therefore can't express a wrapped phone app, and the listing's handling of one goes unpinned. I want a helper that builds the real shape. The outer .app holds Wrapper/<name>.app. That inner bundle keeps Info.plist and its executable at its own top. Beside Wrapper sits a relative WrappedBundle link pointing to it. Reusing writeAppBundle for the inner bundle and then moving the plist and executable up keeps the plist format in one place, instead of duplicating the writer. I remove the leftover Contents so the inner bundle can't be mistaken for a Mac one.

The installed-apps test then builds real wrappers next to hostile look-alikes. These are an absolute WrappedBundle link, an upward one, an inner bundle that is itself a link, a Wrapper folder that is a link, and Contents or Info.plist links into Finder. Each look-alike must come out with its file name and no version. A link in ~/Applications still reads as its target. The listing code probably needs containment checks to make this hold.